Month beginnings in the chart report and the yearly forecast dates are written on one fixed clock: the birth's zone and summer shift, or the program's current settings. A month that begins under different summer time then shows the wrong hour. Each instant should appear as the birth place's clock actually showed it then.

Today the only way to get a place's time settings is TimeSettingsAt, which takes a civil moment and resolves it the way ReadPlaceTime does. That fits a birth record, where the clock reading is what we know. For month beginnings and solar-term bounds, though, we start from a universal instant. Going through a civil reading would mean guessing the offset first, and near a summer-time change the local hour can repeat or be skipped. From the universal side no clock time is ambiguous. So I want a sibling function that asks ZoneOffsetsAtUniversal for the offsets in force at that instant. It should then pass them through the same SettingsOf, so the longitude split and the longitudeOn handling match ReadPlaceTime's exactly. It returns nullopt for an unknown zone, like its sibling.

Callers need a fallback for that nullopt, probably the person's birth settings. The birth-place clock helpers, the month lines and JSON, and the forecast's clock callback all build on this. Tests should pin down several things. In a zone with summer time, a summer instant and a winter instant must give different summerHours. An instant inside the fall-back hour must resolve to one answer. An unknown zone must give nullopt. For an unambiguous moment, the result must equal what TimeSettingsAt gives for the matching civil time.